When the station runs a companion program, that program inherits the console in whatever mode the station has put it in. The companion's input and output can come out garbled. Companion programs should see the console as it was when the station started, and the station should get its own mode back once they finish.

Right now main builds the runner straight from MakeProcessRunner(files) and passes it to Station. The console is already set up by then, since an atexit hook, RestoreConsole, is registered to undo it. So any child the runner spawns gets the station's tweaked terminal settings rather than the ones the user had. Having each call site in Station switch modes would spread console knowledge into code that runs commands through a CommandRunner. Wrapping the runner once in main keeps that handling in one spot. The wrapper, LendingConsole in platform/command_runner.h, takes the process runner and the console. It hands the original console state to the child for each run and takes it back afterwards.

The wrapper itself and the console calls it relies on still need writing or checking. The return to the station's mode has to happen even when a command fails or throws. A test should use a fake console and a fake runner to confirm three things: the console is in its original mode during the run, it is back in the station's mode after a normal run, and it is back after a failing one too.